The window test's default level has only one stage. The menu test now needs to start a run at stage 2 so the Practice screen offers a second row to pick. Without that second stage, the Records and Practice screens, and a practice run, can't be exercised end to end.

Right now defaultLev has a single stage of 1200. Half a second in, it spawns a sturdy drone above the ship, and the drone stays there. The reworked menu test launches quillfray with "--stage 2". It walks through Replays, Records and Practice, then picks the second Practice row and checks for the amber PRACTICE text in the left strip. With only one stage, stage 2 doesn't exist, so there is probably nothing for that row to start.

The least invasive fix is to append a second, empty stage of the same length. An empty stage keeps the practice run predictable: no drone or other sprite is spawned into the picture. Stage 1 and its drone stay as they are, so the existing gameplay checks are untouched. I also update the comment above the level to say there are two stages and what the second is for.

The test should pin down that the practice run shows gameplay plus the PRACTICE colour, and that Escape returns to the selection screen. I still need to check that the level parser accepts an empty stage block.